The latitude and longitude in a place's city data ("alat(...)", "alon(...)") are read in three places, each by its own rule. The storm notes and the command-line place lookup accept values this code rejects, such as out-of-range degrees, "nan" or "inf". I want one rule applied everywhere, so every feature agrees on whether a place has a usable point.

Here, pointOf relies on a local degrees helper. It takes the token through getCityData and parses it with std::from_chars, so the locale does not matter. It requires the whole text to be consumed, the value to be finite, and its magnitude to be at most 90 for alat or 180 for alon. The storm notes' degreesOf uses from_chars but has no finite or range check. The CLI's coordinate uses strtod, which follows the locale and takes "nan" and "inf". So the same record can give a point in one place and none in another. I'll put the stricter rule into WLocation, once. It needs a static form that works on raw city data, because the CLI only holds the city record's LString, and a member form for pointOf and LStormNotes. Both values come back together or not at all.

The three callers then drop their helpers. LStormNotes keeps a single optional point, so its header has to include wlocation.h instead of forward-declaring WLocation. The CLI splits the point back into its two optionals. An empty token must fail explicitly. A test should accept Des Moines' record and reject a missing alon, 91, -180.5, a decimal comma, trailing junk, an empty value, nan and inf.